The message list shows the decoded DBC signals of the selected message, but there is no way to plot one of them. When a trace's signal file defines no application signals at all, nothing can be charted. Users should be able to tick a signal beside its name in the message list and have it charted with the other signals in the signals tab.

The test in this file loads a real trace whose file assigns no application signal. It then lists message 0x118 with its DBC names, selects it, and checks that the side table holds more than three decoded signals. After that it takes one screenshot of the message list. The gap is that those decoded signals can only be read, never charted. I am giving the model a ChartSignal/Charted pair, where charting fails for names the DBC lacks. The side table's first column then becomes a checkbox, and its ticks are driven from Charted.

In this test I want to pin down the real-session path end to end. Ticking the first signal's item must make session->Charted(0, 0x118, name) true. A second signal, DI_vehicleSpeed of 0x257, is charted directly through the session. Then the scripted run switches to the signals tab and saves a second screenshot with a "-charted" suffix. I remove that file beforehand and assert it exists afterwards, so that any plotting of these signals can be checked by eye. The refused-tick and un-tick cases belong in the scripted-model view test, not here.